The environment store has three problems. A copy whose CRC checks out but whose entry list runs to the end of the data area with no closing empty entry is accepted as is, so later walks and lookups can go past the area. Setting a variable to a value obtained from a getter, which points into the image, can corrupt that value, because removing the old entry moves or overwrites those bytes. Deleting `ethaddr` or `ipaddr`, or failing to store one on overflow, re-parses the cached MAC/IP. Only a successfully stored value should change the cached MAC/IP.

Today `Load` copies the chosen copy into `g_ctx.image` once `ReadCopy` has accepted its CRC, then marks it valid and calls `ParseDerived`. A CRC only shows that the bytes are what was written. It says nothing about their form. A list whose last entry runs up to `kDataSize` with no double NUL, which neither this store nor the boot loader writes, reaches every walk unchanged. I would rather fix it once at load than add bounds checks to each walker. The fix is a step after the copy: if `ListEnd()` reports no end inside the area, zero the last two bytes and recompute the CRC so the stored word matches the bytes held. That may cut the final entry short, but it keeps every lookup and move inside the area. The change lives only in memory until the next save.

In `SetEntry` the old entry is first cut out by shifting the tail down and clearing what follows. A `value` that points into `g_ctx.image`, such as a pointer a getter returned, may then name shifted or zeroed bytes. The fix is to test whether `value` lies within the image's address range and, if so, copy it to the heap first. The length comes from `strnlen` bounded by the image end, so an unterminated string cannot read past the buffer. A failed nothrow allocation returns -1 before anything is changed. Pointers from elsewhere are used directly, as now.

The delete and overflow paths currently call `ParseDerived` when the name is `ethaddr` or `ipaddr`. The wanted rule is that the parsed MAC and IP change only when a value is actually stored. So both calls go, and those paths only refresh the CRC. I should confirm that the success path further down still re-parses these names. It probably does, but I need to check.

Tests should cover several cases:
- A copy with a valid CRC and no terminator loads, and gets, sets and deletes all stay in bounds with a correct CRC afterwards.
- Setting a variable to its own getter's pointer, and to another entry's pointer, keeps the intended text.
- Deleting `ethaddr` or `ipaddr` leaves the parsed values unchanged.
- An overflow returns 1, deletes the entry and leaves the parsed values unchanged.